The rider covariance fixture in the tests fills every element of the packed matrix with the same value. That makes each off-diagonal covariance equal to the variances, so all four variables are fully correlated. The fixture should describe four independent variables with equal variances instead.

`riderFile()` declares four variables with bandwidth 0, so its matrix holds the 10 entries of the 4×4 upper triangle. Today a loop sets all 10 to 1.0e-6, diagonal and off-diagonal alike. That is a perfectly correlated, singular covariance, not the simple independent case the fixture seems meant to give. Anything later derived from it, such as uncertainties of riders sharing a variable or of combinations of the seven parameters, then picks up cross terms the test never intended.

I will write the 10 values out literally, with 1.0e-6 on the diagonal and zeros elsewhere. A loop would hide which slots are diagonal. The diagonal sits at indices 0, 4, 7 and 9, which assumes the triangle is packed row by row. I still need to check that this matches how `indexCovarianceFile` reads it. The terms mapping parameters 1–7 onto variables 1, 2, 3, 1, 2, 3, 4 stays the same. The test should still expect `indexCovarianceFile` to return 0 with no fault. Any downstream expectations need a look in case they relied on the correlated values.